Accessibility set-up for the layer's widgets is spread out. The label and window code, the edit box code and the colour picker code each install their own Qt accessibility factory. The edit box code also hooks Qt's update handler to hold back caret and selection events around a focus change. Each widget has to remember which installer to call. The event filtering lives inside the edit box code, where nothing else can reach it. I want a single entry point that installs the factory and the event filtering once. Screen readers should hear exactly what they hear today.

Today each widget family calls its own installer, each with a run-once static lambda. installEditBoxAccessibility registers a factory and also installs filterUpdate as Qt's update handler, keeping the previous handler in nextHandler. filterUpdate drops TextCaretMoved and TextSelectionChanged for the box in the arriving or leaving pointer. It clears arriving when that box's Focus event passes through. passOn either forwards the event to the earlier handler or briefly uninstalls itself so the platform bridge receives it. quietUntilFocusTold sets arriving and queues a zero-delay single shot that clears it in case no Focus event ever comes. QuietWhileLeaving sets and clears leaving in its constructor and destructor. installColorPickerAccessibility only installs a factory. So Qt ends up with up to three factories, in whatever order the widgets happen to be built, and the handler chain belongs to the edit box file.

I'll make installAccessibility the only installer. Its factory tries labels and windows first, then editBoxAccessible, then colorPickerAccessible. The edit box and picker files keep only those lookup functions, which return nullptr for any other object. The filter moves out to its own UpdateFilter with install() and arriving(box), so EditBox::focusInEvent calls that instead of quietUntilFocusTold. I'm not simply calling the three old installers from one place, because the filtering is not edit-box behaviour and shouldn't sit in that file. The arriving and leaving state, the zero-delay fallback, the self-uninstall when there is no previous handler, and the leaving guard all have to come across intact. The places that use QuietWhileLeaving and the edit box header still need a look so they follow the move.

Tests should pin down several things. The single factory returns the right interface for Label, TopWindow, EditBox, ColorPicker and ColorPopup, and nullptr otherwise. Repeated installAccessibility calls install nothing twice. Caret and selection events from a box that is taking focus stay quiet until its Focus event. That quiet also ends after one event-loop turn when no Focus event arrives.